When the operator asks a change run to stop while address-conflict probes are still pending, the probe loop keeps starting new probes and waits for each one to finish. The stop request should be honoured promptly. Running probes should be ended, no new ones should start, and every unfinished address should be reported as not checked because checking was interrupted.

Today the wait loop in this probe runner only ends once the awaited probe has a Result. Inside the loop, StartWhatFits keeps moving waiting probes into running_ for as long as room_ allows. Nothing checks whether the run should end, so a stop still has to wait out every queued arping process, each bounded only by its own time limit. ProbeSettings is gaining a Stopped callback, which ChangeRun fills with its Stopping(). I want this runner to check that callback on every pass of the loop and inside StartWhatFits, so no process is launched after the stop. Once stopped, I stop each running probe, settle it and every waiting one with texts::Stopped(), clear both queues and break. The callback may be empty, so the check has to guard against that.

The other platform's runner gets the same treatment. Its SendARP worker cannot be killed, so there the result simply becomes not checked. A test should set Stopped partway through and check two things: no further processes start, and every unfinished target ends up not checked with the stop text.